Writing settings to the device wipes what the device has recorded. Our write puts all eleven sections from the loaded settings into the device's memory, so any journal entries or totals it logged since the settings were read, or that were never in the file, are replaced with stale ones. By default the device should keep its own journals and totals, while any parts the user deliberately cleared are still cleared. Replacing them with the file's records should remain possible as an explicit choice (on the command line, `--with-journals`). The confirmation should show what happens to the records, not only the settings.

Today `WriteSettingsToDevice` snapshots every section of the model, reads the device's image and backs it up. It then copies all the snapshotted sections back into the model and encodes them into that image. The sections carry the device's journals and totals alongside its settings, so the encode overwrites whatever the device recorded with the model's copy. The confirmation step only receives a `TFieldChange` list computed over the whole decoded image. The user gets a yes/no on a list that never clearly separates settings from records.

The fix belongs in this write flow, because only here are both the device's fresh records and the user's settings in hand. I decode the device image once and start from the model's settings. `CopyDeviceRecords` overlays the device's records onto them, and `journals::ClearRecordParts` applies `model.ClearedRecords`, so a clear made in the editor still reaches the device. Encoding that "keeping" set into the device image gives the default written image.

I could simply skip the record sections when encoding. But records and settings probably share sections, and the user's clears must still land, so overlaying at the record level is cleaner.

I also encode the plain settings into the image to get the "replacing" alternative. I compare the two with `SameDeviceRecords` and only offer replacement when it would actually give the device different records. That avoids a pointless question when nothing was recorded.

All of this goes into a plan handed to the confirm callback:
- the device version and the written image,
- the settings-only changes (computed with `TChangeScope::SettingsOnly` so records are not listed twice),
- descriptions of record changes for both variants.

The callback returns a choice, and an unset callback means write and keep the device's records. Because the last encode left the replacing image in the model, I re-encode the chosen variant before the actual write.

Encoding now rewrites the model's sections as well as its image. So the restore on decline or on any exception must put back the sections, the image, and the header. A small helper lambda does that, replacing the two places that only restored the image and header. The firmware-layout check stays right after the first encode, as before.

`ClearedRecords` needs a clear lifetime. A fresh read from the device resets it, since nothing is pending against newly read records. After a successful write, including the read-back check, it resets too, because the device now holds those records. On failure it survives, so a retry still applies the clears.

Callers must follow. The header gains the plan and choice types, `confirm` replaces `confirmChanges`, and the outcome holds the plan and a `recordsReplaced` flag. The window builds its change list with a records group and an optional replacing list. The command line adds `--with-journals` and notes when the device keeps its own records.

Tests should pin down several things:
- a device record made after the settings were read survives the default write;
- a cleared part ends up cleared;
- choosing replace writes the settings' records;
- `canReplaceRecords` is false when the two variants match;
- declining, or a version mismatch, leaves the model's sections and image untouched;
- `ClearedRecords` is emptied after a read and after a successful write, but not after a failed one.